The command-line clean always runs the full, aggressive claim. It ignores the gentle mode that spares programs and is now available elsewhere. It also reports only the megabytes released per pass, with no indication of where that memory came from.

The command-line clean should honour the configured claim mode on every pass. When the system can tell, it should also print how much of each pass's gain came from the file cache and how much was moved to swap.

Right now CommandLineClean calls cleaner_.start() with no argument, both in start() and through the pause_ timer. The timer is wired straight to MemoryCleaner::start, so every pass gets the default Full mode. MemoryCleaner::start now takes a kesto::ClaimMode. The services struct the command line receives carries a mode, so I keep it in a mode_ member and pass it on each time. The timer can no longer connect to the member function directly, because timeout has no argument to supply. I replace that connection with a lambda on this that calls cleaner_.start(mode_). Making it the connection context also ties it to this object's lifetime. I initialise mode_ in the declared member order, which probably means adding it to the header between cleaner_ and passes_.

For reporting, CleanResult now carries an optional GainSources, and describeSources formats it. In cleanEnded, after the pass line, I print that description only when sources() holds a value. When the probe cannot read the figures, the output stays as it was. A test should check that every pass, including those after the pause, runs in the chosen mode. It should also check that the sources line appears when sources are present and is absent otherwise.